Video files are becoming a render input. Today the frame clock can only advance by frame index divided by a fixed fps. A video's frames carry their own timestamps, and those are often irregular. Plug-ins should see the video's real times, both in a fixed-clock run and in real-time playback pacing.

Right now `FrameClock::BeforeFrame(long index)` computes each frame's due time as `start + index / fps`. For a real-time run it sleeps until that moment. That holds only when frames are evenly spaced at the configured rate. A decoded video provides a presentation time in seconds for each frame, which can be variable-rate or drift from any nominal fps. I could convert seconds back into a fake index, but that loses precision and still goes through `fps`. A second entry point, `BeforeFrameAt(index, seconds)`, is cleaner and takes the time directly.

In fixed mode it sets `hostclock::SetFixed` to `fixedStartNanoseconds` plus the rounded nanoseconds of `seconds`. In real-time mode, index 0 anchors `start` at `now - seconds`, so the first frame shows immediately even if its timestamp isn't zero. Later frames sleep until `start + seconds` and don't sleep at all when late. The render command then has to call this for video inputs. A test should check that fixed-clock nanoseconds match the frame times exactly, and that a nonzero first timestamp does not delay the first frame.